Opening an address from the program accepts too much and says too little. Any text that is not a recognised link, including file links, is opened as a local path, and when nothing can open the address the user gets no message. Only web and mail addresses should open that way, and refusals and failures should be reported to the user.

Today `ShellOpen` passes the raw string to `Shell::Open`. `DesktopShell::Open` accepts http, https, mailto and file schemes, treats any other text as a local path, and ignores the result of `QDesktopServices::openUrl`. So one call covers two intents, and the caller cannot tell which one will happen. I will split it. Addresses go through a strict check: `QUrl::StrictMode`, http or https with a host, or mailto with a recipient. Local files get their own call, `ShellOpenLocal`/`OpenLocal`, so callers say which they mean. `DesktopShell` runs the same check again rather than trusting its input.

Failure can come late, when xdg-open exits non-zero, by which time the window that asked may be gone. The report therefore keeps a `QPointer` to the owner and shows the exclamation box "Не удалось открыть адрес" plus the address, with the `Ok` button. It also runs for invalid input. With no shell, a valid address opens nothing and no message appears. Tests should cover accepted http, https and mailto in their encoded form; rejection of empty, hostless, file, ftp, smb, javascript, bare mailto and blank-containing addresses; failure from the handler; and that opening a local file is a separate call.